The backup dialog starts with "C:\" as its location whenever nothing is kept. On a system without drive letters, that location does not exist. OK checks only that the location is at least three characters long, so it accepts "C:\" or any other made-up path and refuses real short paths such as "/" or ".". A kept location that has since been removed is still offered.

The dialog should start in a folder that actually exists: the kept one when it is still there, otherwise the block file's folder or the home folder. OK should accept any existing folder, relative ones included. The kept location should stay valid on the next run.

Today `BackupDialogDefaults` reads "LastBackupPath" and falls back to the literal "C:\". It reads "LastBackupDateTimeOpt" and treats anything not starting with '0' as dated. `AcceptBackupChoice` passes any location of three or more characters. `SaveBackup` writes the location back exactly as it was typed. The problem is a Windows default carried over into a portable program. A length check stands in for an existence check, so "/" is refused while "C:\" on Linux is taken. A kept value can also be stale: the folder was deleted, or the settings came from the Windows program.

I want the defaults to depend on the file being backed up, so `BackupDialogDefaults` needs the file name and `Backup` passes `ws.schedule.FileName`. The fallback chain is this:
- the folder of the file, via `FolderOf`, when it is a directory;
- else `$HOME` when it is set, non-empty and a directory;
- else the current path.

I am splitting this out as `DefaultBackupLocation` so it can be tested and reused. The kept value is used only when it is non-empty and `fs::is_directory` holds. I am not trying to translate a "C:\" path. Checking existence covers that case and the deleted-folder case in one rule. Every filesystem query takes an `error_code` so that a bad path never throws out of a dialog.

For OK, the rule becomes simply "names an existing directory". That admits relative paths, which are resolved against the current folder. That, in turn, means `SaveBackup` must not keep the raw text, because a relative path would point somewhere else next run. I am storing `fs::absolute(...).lexically_normal()`. Normalising "bk/" leaves a trailing empty filename, so I drop it with `parent_path`, but not for a root like "/" whose only form has no filename. If `absolute` fails, I fall back to the text as entered.

The settings access should go through the shared `ReadSetting`/`ReadFlag`/`WriteSetting`/`WriteFlag` helpers and the `setting::` keys, which replace the local `WriteFlag` in the preferences code. The defaults for LastBackupDateTimeOpt then come from the key table. That table still needs a look, to confirm dated defaults to on and the raw key names stay "LastBackupPath" and "LastBackupDateTimeOpt", since the existing test reads those names directly. The header comments must describe the new rules instead of "C:\" and "shorter than 3 characters".

Tests should pin down four things:
- With no kept value, with "C:\" kept, and with a vanished folder kept, the defaults are all the file's folder.
- An empty file name gives `HOME` when that exists.
- A real kept folder wins.
- OK accepts "bk", "." and "/" with the current path set to a temp directory, then restored. It refuses empty, "C:\", a missing path and a plain file, each with the one existing message. The UI events are cleared between cases.

The round-trip test must pass the file name, and it should still see the kept location unchanged, because it is already absolute.